The documentation screenshots of the EQ graph, compressor curve and main windows are currently rendered on the offscreen platform by grabbing each widget. The screenshot scripts should instead run the programs on their own Xvfb X server, and the pictures should be taken from that display. This way the images match what the windows look like on a real screen.

Right now the EQ graph screenshot tool saves each picture with widget.grab().save(path, "PNG"). Its header comment says it is meant for the offscreen platform, and that scripts/screenshots-eqgraph.sh sets it. The other two screenshot programs use the same grab-and-save pattern. Since the scripts are moving to a private Xvfb server, the capture should come from the window as it appears on that display. The widget painting itself is not what we want. Fixing each tool separately would repeat the same logic three times, so I'm putting the capture in one shared helper, tr640::SaveWindowPicture in ui/WindowPicture.h, and calling it from all three tools.

In this file, the save lambda keeps its job: it prints "wrote " or "FAILED " with the path and folds the result into ok. Only the call that does the saving changes. The header comment needs updating to describe the Xvfb setup. The scripts themselves probably still need to start Xvfb, which is worth checking. A test should show that the helper writes a readable PNG, returns false when the write fails, and that each tool exits non-zero after a failure.